The fixed-border window style (a title bar with only a close box, no minimise or maximise box, and no resizing) is spelled out by hand in several form constructors. The copies can drift apart. Every form should get the identical border from one shared definition, and each keeps its own base window type.

Today TFinishForm builds its flags inline: Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TForm2 repeats the same list. TForm1 has a local kFixedDialogBorder constant with the same hints, but it is built on Qt::Window instead of Qt::Dialog. So a single constant cannot serve all three forms, because the base window type differs. I want a small shared helper, FixedDialogBorder, that takes the base type and ORs in the fixed set of hints. The dialogs pass Qt::Dialog and TForm1 passes Qt::Window.

The helper probably belongs next to FormFont, since these forms already use it. Its declaration needs to be visible from each form's source, and that include still needs checking. TForm1's anonymous-namespace constant and its comment go away. For a test, I would check that each form's windowFlags() equals the old combination. In particular, TFinishForm and TForm2 must still report Qt::Dialog, TForm1 must still be Qt::Window, and the close-button and fixed-size hints must be present on all three.